The haplotype scan treats every row as if all of its model's penetrance classes were estimated, even when no subject falls in one of them. Such a row is still tested with the model's full degrees of freedom, gets a chi-square p-value, and counts toward the Bonferroni correction. The p-values come out wrong, and every other row's adjusted p is inflated. What is wanted: a class nobody informs lowers the row's degrees of freedom. A row left with no degree of freedom gets no p-value, is left out of the correction, and sorts after the tested rows but before the failed ones.

Today estimate_row sets row.df straight from table.number_of_parameters and always computes a chi-square p-value. scan_haplotypes multiplies every non-failed row's p by the total row count, and its sort knows only two groups: succeeded and failed. The scan tests in this file mirror that. expect_sound_rows checks adjusted_p against p times rows.size(). The target comparison test expects df to equal number_of_parameters. A class that no subject falls in adds no free parameter to the fit, so both the df and the correction factor are too large.

In the estimation code I plan to count the model's classes whose support is not_estimable, subtract that count from the parameters, and clamp the result at zero. When df reaches zero the row is marked untested and keeps no computed p-value. The Bonferroni factor becomes the rows that were tested or that failed, so failed rows still count. The sort gets three places: tested, untested, failed. Only tested rows are ordered by p and statistic, and the other two groups keep their stable order. I could drop untested rows from the result entirely, but the status column needs to say why a row was not tested, so I keep them. The cost is that every consumer has to check `tested`.

In this test file, expect_sound_rows counts the tested rows and requires them to come first. It skips untested rows and checks adjusted_p against the tested count. The per-target test expects df to be max(0, number_of_parameters − classes_lost), which needs std::max; with the std::count_if in expect_sound_rows, hence <algorithm>.